When a placed bitmap has a huge width or height, or sits far outside the canvas, `Draw` becomes extremely slow or appears to hang. It visits every source step of the extent even when only a few pixels, or none, land on the canvas. A malformed or unusual record can therefore stall rendering. Drawing time should depend only on the part that is actually visible. Output must stay pixel-for-pixel the same, including for mirrored (negative) widths and heights and for bitmaps that are only partly on the canvas.

Today `Draw` loops `dy` over the whole `0..h` and `dx` over `0..w`, where `h` and `w` are the absolute values of `placed.Height` and `placed.Width`. It computes the canvas position for each step and skips it with a `continue` when it falls outside `0..canvas.Height-1` or `0..canvas.Width-1`. The result is correct, but the cost is proportional to the full extent. An extent in the billions means billions of iterations that draw nothing. The bounds checks are in the right place; the loops simply should not start or end where they do.

I want to work out the visible step range up front and loop only over that. For a positive extent, the position is `origin + d`, so the valid `d` runs from `-origin` up to but not including `size - origin`. For a negative extent, the position is `origin - d`, so `d` runs from `origin - (size - 1)` up to `origin + 1`. Clamping both ends to `0..count` keeps `d` inside the extent. If the clamped start is at or past the clamped end, the loop just doesn't run. A small helper shared by rows and columns avoids duplicating the sign handling. Since every remaining step is in bounds, the per-pixel checks can go. The source sampling `dx * bitmap.Width / w` stays unchanged, because `dx` keeps its original meaning.

The edge cases are a canvas of zero width or height, which must give an empty range for either sign; a bitmap entirely left of, right of, above or below the canvas; and mirrored extents that straddle an edge. A test should check that a far-off or enormous extent returns promptly. It should also compare partial and mirrored placements against the expected pixels, so the rows and columns written are exactly those the old checks allowed.